Donor records read from the service lose the taxpayer type that SARS uses (INDIVIDUAL, PRIVATE_CO and so on). When a donor is decoded and written back out, that value is dropped. It should survive the round trip. Records from an older service that lack it must still load.

KVDonor::fromJson fills each member from the JSON object, and toJson writes the members back in declaration order with absent values as null. There is no member for the nature-of-person code, so the key is silently ignored on input and never emitted. I'll add it as an optional string. It is read with optionalText like donorTelephoneNumber and donorMobileNumber, so an older service that omits it still decodes. I'm not treating it as an enumeration. The full set of SARS codes may grow, and rejecting unknown names would make fromJson throw KVDecodeError on otherwise valid records.

The header comment about the member count has to go from 23 to 24. Because the defaulted operator== compares all members, equality picks it up automatically. The receipt type is getting similar optional fields at the same time. Tests should pin three things. A donor with the key round-trips to an equal value. A donor without it decodes with the member empty. toJson emits the key, as null when it is absent, in the last position.